Inside a group's compiled display list, points still set up and tear down their own point state one at a time, and they break open the line bracket. Consecutive points with the same size and smoothing should share one state bracket, as consecutive lines already do, so they form one fast run of vertices.

Right now TNyxListState only knows a line bracket. OpenLines compares width, stipple, pattern and smoothing against its own fields and pushes GL_LINE_BIT. TNyxPoint does not report DrawsInLineState, so DrawWith calls CloseLines before every point. Its DrawSpecific then sets point size and smoothing and sends glNormal3b and its single vertex, probably inside its own attribute scope. Each point therefore splits the run. I'll generalise the state into one open bracket that records its attribute bit, size, stipple, pattern and smoothing, with a shared Reopen that closes the old bracket, pushes the new bit and sets the +x normal. OpenLines and a new OpenPoints sit on top of it, and CloseLines becomes CloseBracket at every call site: Call, DrawSelection, DrawWith and the end of ChunkList.

DrawsInLineState becomes DrawsInBracket, and TNyxPoint overrides it. Like lines, the point gets a CompileSpecific that, when the scene has a list state, opens the point bracket and sends only glBegin, the vertex and glEnd. Otherwise it falls back to DrawSpecific. The pattern only counts when the line is stippled, so unstippled lines with different patterns still share a bracket. A test should check that consecutive equal points push one attribute, that a change of size or smoothing reopens, that a line after a point switches brackets, and that drawing outside a list is unchanged.